Every job the executor runs (scan, action, key) is built from the same flat list: server id, address, login, a sudo flag and an optional sudo password, then the job's own fields. Nothing ties the sudo flag to its password, and the connection details are repeated and laid out by hand in each job type. We want those connection details, with sudo and its password as one unit, to form a shared part that every job carries, and each job to take one further trailing setting. The remote fleet tests must build jobs in that shape and check the same outcomes as before.

Right now these remote tests hand run_scan_job, run_action_job and run_key_job flat aggregates. A scan is built as id, address, login, a bool for sudo, an optional SecretBytes password, then a trailing bool. An action adds the script and the expected marker after the same five leading values. A key job adds the script, the account, the key body and an add/remove bool. The first five positions are the same every time, and "no sudo" is written as false followed by std::nullopt.

What bothers me is that the sudo flag and the password sit side by side with nothing linking them. A caller can pass a password with sudo off, or sudo on with no password, and every job type restates the same five fields, so a change to how a server is reached means touching each job type and every place that builds one. Grouping id, address, login and a sudo pair into one shared value that leads each job fixes both problems: the jobs share a single definition of "how to reach this server", and sudo with its password travels as one unit.

I could pass the connection separately from the job, or keep the flat layout and only add the new trailing field. But the tests, and probably the worker queue, already treat a job as one value handed to a run function. So nesting the shared part as the first member keeps that calling pattern, and each test changes only in its braces. The new trailing member goes last so existing job-specific fields keep their order. In these tests it is always given as {}, meaning its default. What it holds needs a look in the executor header before I rely on it here.

Brace initialization needs care. The sudo pair has to be spelled {true, SecretBytes(...)} when sudo is used and just {} when it isn't. The stopped-server scan logs in as root with an empty sudo part and its trailing bool true. The wrong-password action must still produce ok false, out "" and error "sudo password rejected". That matches the scan's ScanFailed message, and server_id must still come through as 7 from the nested part. The key jobs keep the root account, the "AAAA" body and true for add, in the same order after the script.

Other files build jobs the same way: the sudo fleet tests, the quoting tests, the key-file tests with their key_job and scan_as helpers, and probably the worker itself. All of them move to the nested form together. The key-file tests also change what they expect when setpriv and runuser are missing. That belongs to the scripts, not to this file, but it is part of the same change set.

The tests in this file should pin down that nothing observable moves. A sudo scan with the right password still gives Scanned with the same report. The wrong password is still rejected for both scan and action. A stopped server still gives ssh's own "Connection refused" text for 127.0.0.10. The marker, not the exit status, still decides an action. Reboot still reports "TARNWICK_OK action=reboot host=fleet10". Adding a root key twice still leaves the authorized_keys file unchanged the second time.